On the options window's E-mail page, "Test Connection" does nothing. The settings are checked and any refusal is reported, but no connection is attempted and the result list stays empty. Users who set up a mail server cannot tell whether host, port, encryption and sign-in work before they need to send a bill. The button should really try the server and list what happened, including any failure reason. It should offer to trust a certificate no known authority vouches for. The page should also be wide enough to show a long host name or address in full.

Today testConnection validates the entered settings and, when nothing is refused, simply drops them with Q_UNUSED(settings). The result list lstTestResult_, the certificate label and the "Trust This Certificate" button already exist, and trustCertificate is already a slot. The missing part is the actual test run and filling in those controls. SendMail already has TestConnection returning a mail::ConnectionCheck with succeeded, failure, steps and an optional untrustedCertificate, so I run that rather than writing a separate probe in the panel.

The password needs care. If a user name is set but the password box is empty, the user probably relies on a stored password. I ask page_.storedPassword first. Only when that yields nothing do I prompt through app_.messages.askPassword, titled "Test Connection", and a cancelled prompt ends the test quietly. With no user name, or a password typed in the box, I use the box's text as it is.

The check lets events run while it waits, so the panel could change under it or even be destroyed. I clear the old result, hide the previous certificate prompt, and disable the panel for the duration. I hold a QPointer to myself and bail out if it is gone afterwards, and I show a WaitCursor inside a scope around the SendMail call. I give it explicit timeouts of 20 and 60 so a dead host doesn't hang the window indefinitely. The first line of the result says "Connection works." or "Connection failed:" with the reason, followed by each step. When an untrusted certificate comes back, I remember host, port, fingerprint and DER in presented_ for trustCertificate. The label names the host, the subject and the SHA-256 fingerprint, and tells the user to trust it only after the owner confirms that fingerprint.

Failure messages can be long sentences, so the list word-wraps, adjusts on resize and never scrolls sideways. The E-mail page is also narrow because of the other pages. I give the six text boxes a minimum width of 36 average characters, so a provider's host name or an office address fits.

Tests should run against a real local SMTP server, aiosmtpd on 127.0.0.1 and a free port. A plain server should show success and its steps. Pressing the button must not disturb other settings. A server using a self-signed certificate made with openssl should make the certificate prompt appear with exactly the fingerprint openssl reports, and trusting it should record that fingerprint. The stored-password path and a cancelled password prompt are worth covering as well.